A UI body or observer running inside a frame can drop the host that owns it, for example by releasing its hosting controller. Today this destroys the composition in the middle of its own frame. Such a release should be allowed: the frame finishes, everything leaves the UI, then the host goes. A UI body that throws should still leave a consistent, laid-out tree.

Right now HostedComposition is held by unique_ptr in HeadlessHost and by value in HostingController. If a UI body resets the controller, the composition it runs inside is destroyed under the frame. The view hooks also only hold the raw canvas widget, so the canvas can be freed before the native views leave it. My plan is for HostedComposition to derive from enable_shared_from_this and for owners to hold it by shared_ptr. Then frame() can keep a reference to itself for as long as it runs. A dispose() asked for during a frame is deferred until the frame ends, and after that no further frames are requested. Composition and Composer probably need the same treatment, with their destructors running after the frame when they are dropped from inside it. Owners now call dispose() themselves: HeadlessHost's destructor does, and HostingController's hooks capture the CanvasView shared_ptr.

For exceptions, frame() should lay out whatever the frame reached and then rethrow. A test should reset the controller from the body and check that the frame completes. It should also check that the native view is released with no parent and that the canvas widget is finalized afterwards.